A fault-list file, register image or settings text whose JSON nests too deeply makes the JSON parser throw, and the exception escapes instead of being treated as a bad file. Such input should be rejected quietly like any other malformed JSON. Separately, a fault entry should be able to request that the injected fault be raised as a throw.

Right now FaultList::refresh calls Json::parseFromStream inside a single condition and returns early when parsing fails or the root is not an object. The reasoning is that a broken image fails the open with its own message. JsonCpp reports ordinary syntax errors through its return value, but it can throw when input goes beyond a limit, nesting depth for example. That exception goes straight past the early-return guard. I could tighten the parser settings, but the throw path would still be there. So I wrap the parse in a try that catches std::exception and treats it as "not parsed". The existing early return stays, now as `!parsed || !root.isObject()`. RegisterImage::load and DriverSettings::setText have the same weakness, so they get the same guard. There, the exception text is put into their error messages.

While I'm in this function, each fault entry also reads an optional boolean "throws" into fault.result.throws. It defaults to false when the key is missing or is not a bool. How that field is used elsewhere probably still needs checking. Tests should cover two things. First, a deeply nested fault file leaves the list unchanged without throwing. Second, entries give throws true only when "throws" is the literal true.